The Qt window and lamero.exe read their command lines with two different parsers. The Qt side uses Qt's own parser, so error texts differ between the two, and only the Qt side accepts --parport. One shared parser should serve both windows. On Linux it should take --parport with a ppdev device, where the last --parport wins. It should also honour "--" and let each front end add a paragraph to the help text about its toolkit's own options.

Right now ParseWindowOptions belongs to lamero.exe alone. It reads --simulate[=MODEL], --cable, --trace, --help and --version. The header comment says the Qt program parses these, plus --parport and Qt's options, with Qt's parser, and its error texts differ in places. The current test expects --parport=/dev/parport0 to be rejected as an unknown option and expects board.parport to stay empty. I want a single parser for both windows. The toolkit front end removes its own options first, then passes the rest here. Whether --parport exists depends on the platform. Linux names a printer port by its ppdev device. Windows names it only by a base from the port group. So I gate it with a compile-time TakesParportDevice rather than a runtime check, and the shared test table can branch on that same constant when it runs under Wine or qemu-i386. The port's base still belongs to the group, so WindowOptions keeps that comment and WindowCore's new UseBoard keeps the current base when it takes the board.

The help text needs a place for Qt's own options. I add an optional toolkitHelp string_view that is printed before the list of models, so lamero.exe's calls don't change. "--" ends option parsing. The tests should pin down several things. --parport takes a separate value as well as the = form. The last --parport wins even with --trace in between. A bare --parport with no value is an error. On Windows, --parport is reported as an unknown option with the usual text. The Qt-specific test then shrinks to Qt's own options.